While a cloud tool's button is held, the program keeps the CPU busy between steps by polling near each step's due time. It should sleep between steps and still hold a steady pace of one step per 0.01 s, without drifting slower over time and without bursting after a pause.

Today relojHerramienta_ is a repeating precise timer with a 1 ms interval. programarReloj sets that interval to a millisecond short of the due time. When two milliseconds or less remain, it sets the interval to 0, so pasoDeHerramienta runs on every pass of the event loop until the step is due. That is a spin of up to a couple of milliseconds in every 10 ms period. The polling exists because proximoPaso_ is set to ahora plus the period: any lateness would add up and pull the rate below a hundred steps a second. I want to remove the cause of that drift instead. Each step is due one period after the previous due time, not after when it actually ran. With that, the timer can be single-shot and armed for the due time, rounded up with ceil so it never fires early.

A long stall needs a limit. If the step is more than kRetrasoMaximo, five periods, behind, I restart the count from now rather than running a burst of catch-up steps. A negative wait is clamped to zero. The timer is now started from pasoDeHerramienta itself, including on the first step at the press. So Image1_MouseDown no longer starts it, and the step re-arms only while herramientaActiva_ is still true. The early-return path that reschedules with the current time keeps working unchanged. I still need to check that the release path stops the timer. A test should hold a tool and check about a hundred steps per second with no cumulative drift. It should check that a stall longer than five periods is not followed by a burst. It should also check that nothing fires after release or after the tool's limit.